Message dialogs opened through the dialog service have no parent window, so they stay on screen when the application hides its windows. This includes a modal one still waiting for an answer. Applications need a way to hide those dialogs without answering or closing them, and to bring back exactly those later.

Today the service can only build and show dialogs. On GTK, a parentless dialog is shown directly or run through gtk_dialog_run, and nothing tracks it afterwards. A window's own dialogs follow that window, but the service's dialogs have no window to follow. A blocking dialog is the hardest case, because gtk_dialog_run would probably end its wait if the dialog were hidden, and hiding must not count as an answer.

I will add `hide_shown` and `show_hidden` to `MessageDialogs`. Each one goes to the backend's new `hide_parentless_dialogs` and `show_hidden_parentless_dialogs` through `detail::call_on_loop<Status>`, the same way other calls reach the loop thread. The GTK side needs its own modal wait in place of gtk_dialog_run, plus a record of parentless dialogs. The memory backend needs per-dialog shown and hidden state so behaviour can be checked. Tests should pin down three things. A modal dialog is hidden while still open. `show_hidden` brings back only the dialogs it hid that are still open. A dialog that has a parent is left alone.